The SAX-based XML parser leaks memory whenever a document contains entity declarations or references. Leak checkers and long-running processes that parse many documents pick this up. Every parse should release everything libxml2 allocates on its behalf, including the libxml2-owned data attached to the placeholder entity we hand back for unexpanded references. Parsing results and well-formedness reporting should stay as they are.

The TreeBuilder keeps a member entity, m_emptyEntity, named "glyphary-unexpanded" with empty content, and gives it to libxml2 in place of real entity expansions. libxml2 treats that entity partly as its own. When it first looks up a declaration through it, it stores an xmlStrdup'd copy of the raw text in orig. When it parses a reference, it attaches the resulting (empty) node list to children. Nothing frees either one today. A second leak is in Parse. In SAX mode libxml2 creates a private document in context->myDoc to hold entity declarations for expat compatibility, and freeing the parser context does not free that document. I should still check the context deleter to confirm that.

I give TreeBuilder a destructor that calls xmlFree on orig and xmlFreeNodeList on children when each is non-null. Because the builder now owns resources, I delete its copy constructor and copy assignment so a copy cannot double-free. In Parse, right after xmlParseDocument, I free context->myDoc and set it to null. This has to happen before the error rethrow and the wellFormed early return, so every path cleans up. A test should run documents containing an internal DTD with entity declarations and references, both well-formed and ill-formed, under a leak checker, and confirm that the parse status and tree are unchanged.